When one console client asks for a long reply and then stops reading, the server waits on that client, up to the flush time-out, in the middle of the line. While it waits, every other session stalls. Output that is not yet sent also has no size limit, and big payloads get copied into each session's buffer. I want replies queued per session and sent only as the peer takes them, so the loop never blocks on one peer. A session whose peer takes nothing for a configurable time, or whose waiting output passes a configurable byte cap, should be dropped with one log line saying why.

Today each session keeps its output in a `std::string` plus an `outStart` offset. `Writer::Append` calls `AppendFrame` into that string. Once `Pending()` reaches `kFlushThreshold`, it calls `FlushWaiting`, which loops on `FlushSome` and `poll(POLLOUT)` until the backlog drops below the threshold or `flushTimeout_` runs out. That wait happens inside the line handler, on the event-loop thread. A single client that never reads can therefore hold up every other session for the whole flush time-out. Apart from that path, nothing bounds `out`, and every payload gets copied into it, including a very large one.

I want the loop to never wait for a peer. Writes go through a new `Queue(s, type, payload)`, and the byte handling moves into an `OutputQueue` type. Each frame is appended as two parts: a `FrameHeader(type, size)` from the frame code, then the payload. That way a long payload is not copied into a framed string. If `Append` fails, or `Pending()` exceeds `maxUnsent_` afterwards, the session is dropped through a single `Drop` helper. `Drop` logs the session id, the uid and the reason, marks the session gone and clears its output. In the writer, the blocking `FlushWaiting` becomes a plain `FlushSome`. `FlushSome` itself shrinks to `out.SendTo`: a negative result marks the peer gone without a log line, since a hang-up is not news.

Stalls are then timed instead of waited out. A `stalledSince` timestamp is reset in three places: when output starts waiting on an empty queue, when any byte is sent, and right after a line finishes. The last one matters because the peer could take nothing while the handler held the thread, and it should not be charged for that time. `DropStalledSessions(now)` runs from `Prepare` next to `CloseIdleSessions`. It drops and closes any session whose output has sat untouched for `sendTimeout_`, and otherwise returns the milliseconds until the next deadline, plus one so the poll does not wake just short of it. It skips sessions that are gone or have nothing pending.

I am not choosing a per-session writer thread or a larger blocking budget. Both keep the loop or the handler tied to the peer's pace. A closing session needs one extra rule: while it still takes bytes, `closeBy` should move out to now plus `kLingerTime`, so a slow reader still receives a protocol error or final status in full. The log message shows the time-out as "N s", or as milliseconds when it is not a whole number of seconds, so that short test time-outs still read correctly.

Other pieces change with this. The header loses `set_flush_timeout` and gains `set_send_timeout` and `set_max_unsent`, with a comment saying a session's next request is not run while `kFlushThreshold` or more of its output waits. `ReadyToServe` probably already enforces that rule; I need to check it. The hello frame in `Adopt` and `Accept`, `FailProtocol`, the status frame and completion candidates all switch to `Queue`. Callers of the old setter elsewhere in the project still need a look.

The test fixture passes a send time-out in place of the flush time-out. In the broken-clients test, the stuck client asks for `big 50000000` and never reads. The good client's two echoes must still be answered promptly. Then, after a sleep beyond the test's 300 ms send time-out, the stuck client should read back less than 50,000,000 bytes because its session was dropped. It would also be worth testing the `maxUnsent` cap directly, and checking that a slow but steady reader is not dropped.